Several client reactions have no test coverage. Nobody checks the chat view commands (/clear, /info, /time) or the friends list printed by "/f l", whether grouped, in a listed game or empty. Nobody checks what a double-click on a friend does when he is online or offline. Nobody checks "Close chat" on a private entry, with or without an open tab, or the periodic sweep that drops silent users the server never listed. These paths break without anyone noticing. Tests for them are wanted, and they must not depend on timing luck or on real waiting.

Right now initTestCase signs in as "Newcomer" with a password. It then polls until two channel pages exist and the second page's history is shown. The friends-list and notice checks follow. Other test files probably need the same sign-in-and-wait sequence, so I want it folded into one session helper that signs in and returns once the channels are up. Whether that helper exists yet still needs a look.

The harder problem is ordering. Frames from the fake server are handled asynchronously. QTRY works for positive conditions, but many of the new checks are about exact text, or about something not happening, and those can't be polled for. I'll add a small barrier in the test class. It sends a uniquely numbered line to Lobby (channel "1") as the last frame, then waits up to the session's answer bound until that line shows in Lobby's chat. Since it was sent last, every earlier frame has been handled by then. I prefer this to sprinkling waits on each expected effect: it gives one rule for every test, including the ones that compare whole blocks of output.

For the view commands I create channel 91 with two users. Yor carries a red "[T]" prefix and a blue "+" suffix. I also add one earlier line, then compare the full text after the command. /clear must leave it empty. /info must append the channel info and user lines. /time is tricky: I send a 1011 frame putting the server clock an hour ahead, and the expected output contains hh:mm for both clocks. If the minute turns between reading the clock and checking, the comparison would flake. So I retry up to five times and keep the attempt where the local minute stayed the same.

The "/f l" test needs an empty friends list first, so it drops every buddy with 1602. It then feeds the row's frames and compares the lines after the existing text. The cases are one friend per group, an online friend moving into a listed game shown with its name and channel, and no friends at all. Before dropping, it records each buddy's name, state and, for state 1654, the game key. Afterwards it restores them with one 1604 frame and checks the count, because initTestCase asserts four buddies and later tests rely on them. Extra tabs opened along the way get closed.

For the double-click test, an online friend must open and select his private chat and send no frames. An offline friend must open no tab and send exactly one 1541 profile request. For the private menu, I queue the "Close chat" choice and request the context menu. Either the tab closes, or, with no tab, the entry leaves both privateIds and the category rows.

The inactivity sweep must not sleep 700 seconds. The platform layer probably needs a switchable test clock that can be advanced, and a scope guard turns it off again even when a check fails. The scenario covers three users. Zed speaks unlisted, leaves, and comes back listed. Ria speaks unlisted, then gets listed while her row is still there. Quiet only speaks. After the sweep, Zed and Ria must stay, since the server listed them, and Quiet must be gone. This also depends on the friends tree, findUser and the sweep being reachable from the test; that still needs a look.